The converter wizard has a language setting, but much of its interface stays in Russian whatever language is chosen. The affected text includes the login password dialog's title, prompt and Cancel button, message box titles, file filters, context menu items and various messages. These strings should come from the loaded language file so that a non-Russian user sees a consistent interface. Russian should remain the fallback when no translation is available.

Right now PasswordDialog hard-codes its window title "Вход", the "Отмена" cancel button and the "Введите пароль:" label as QStringLiteral values. The same pattern repeats across the wizard. AgainDialog, TextPage's context menu, WizardPrompts' kTitle, the wizard's caption and filters, and SaveBase's error text all use fixed literals. None of them passes through the wizard's lang_ object, so switching language leaves them untouched. Threading the language object into every dialog and free function would mean changing many constructors and signatures. A small shared lookup is simpler: a key-based UiText with the Russian literal as the default. ConverterWizard registers it against lang_.text at startup and clears it in its destructor. With no lookup installed, as in tests or standalone use, each call site still produces exactly today's text.

I keep "OK" as is, because it reads the same in every language. Constants such as kTitle become functions, so the text is resolved at use time and not during static initialisation, before any lookup exists. I still need to check what lang_.text returns for a missing key, probably an empty string, and make sure UiText falls back to the default in that case. A test should pin down that, without a lookup, the dialog title, label and button text equal the Russian defaults. With a lookup installed, keys like dlgLogin, btnCancel and lbEnterPassword should be replaced by the translated text.